Several sources no longer match the project's formatting rules. There are over-long lines, case labels split where the style keeps short ones on one line, and continuation parameters out of alignment. Running the formatter produces churn. These files should conform so that later diffs show only real changes, with no change in behaviour.

In `Child::read_line`, the early return on a failed `poll` sits on one line with its condition and is too long for the column limit. I'll put the return on its own line under the `if`. In `companion_program`, each candidate for the other folders is built as `folder + "/" + other + "/" + name` inside a one-line `for`. I'll give the loop a body that builds the path by appending each piece onto a copy of `folder`, then moves the result into `candidates`. The result is the same string, in the same order, after the plain `folder + "/" + name` entry. This avoids an awkwardly wrapped chain of temporaries and probably saves a few allocations. The `access` check and the return values stay as they are.

The same pass touches other files. In `ServiceKeeper::start_one` and `LaunchedService::start`, short case labels such as `kGaveUp` and `kReadFailed: break` collapse onto one line, and the wrapped parameters of `start` are realigned. Nothing changes behaviour, so existing tests should pass untouched. A check worth keeping is that `companion_program` still prefers the sibling binary, then tries each other folder in order.